The framework can't yet build widgets from XML. The widget base class and the default layout are never registered with the app, so a `<window>` element has nothing to create it and its `pos` attribute has nothing to lay it out. Install should make both available by default, so that widget trees load and size themselves.

Right now DMPluginImpl::Install registers the attribute, decoder, skin, style and task-runner modules and sets defaults for the style and task runner. Nothing registers a layout implementation or the DUIWindow class. So when a widget builds its children from XML, the lookup by class name for the child, or for the layout that reads the position grammar, probably comes back empty. I'll register DMLayoutImpl and make it the default for DMREG_Layout, the same way the style and task runner are done. That way every widget gets a layout without naming one in XML. I'll also register DUIWindow itself.

DUIWindow gets no default slot; it is one widget class among the ones looked up by name. I need to include DUIWindow.h and Modules/DMLayoutImpl.h. Tests should build children from an XML buffer under a root widget, lay them out in a fixed rect, and pin the resulting rectangles for each form of the position grammar. That includes absolute positions, negative-from-far-edge ones, "@" sizes and "|" centre offsets.